Mirroring a line or a plane that lies far from the origin comes out turned. A short direction vector or a plane normal like (5|300|0.000001) loses its small components to rounding, and then the image line's direction or the image plane's tilt is wrong. Images should keep their directions to near machine precision however far from the origin the object lies.

The mirror code builds images from points. For a line it mirrors two points, and for a plane it mirrors three points of the plane. It gets those points by adding a direction to the stored point P. When u is tiny next to P, P + u keeps only the leading digits of u, so the difference of the two images is a turned direction. For a plane, the in-plane directions come from crossing the axes with the normal. For a normal like (5|300|0.000001), two of those directions are nearly parallel, so the three points lie almost on one line and rounding tilts the image plane. My fix is to lengthen each u by a power of two until it is at least as long as |P| (and at least 1), and then divide it out again, which is exact. To choose the pair of directions, I judge parallelism by direction alone, and when they are parallel I drop the u that belongs to the normal's largest component. A long cross product of normals can then overflow in the angle computation, so Winkel should probably scale such vectors by a power of two first.

The test should cover both cases. For a line, mirror one with direction (0.001|0.0005|0.0007) at (600|700|500) in z = 2, and its image direction should match to 1e-15. For planes, mirror two planes through (600|700|500) with awkward normals in the plane K through the origin with normal (1|2|2). Then check that a point of the original plane 1000 units away, mirrored by the closed formula, lies in the image within 1e-9.